Two problems with sound encoding. First, with Vorbis at a low sample rate or in mono, a profile's sound bit rate can be one libvorbis refuses. The whole output then fails to open. It should open at the nearest lower rate the encoder accepts, still with the channels asked for. Second, when the sound sits next to a video clock, the encoder's first packet does not start on a tick of that clock, because of the encoder's priming. The sound should be able to start on such a tick, using at most one tick of leading silence.

Right now, in the non-AMR branch of AudioStream::Open, I allocate encoder_ and fill in the sample rate, format, layout, time base, the chosen bit rate and the global-header flag. Then I call avcodec_open2 once. If that fails, the error names the sample rate and the channel count, the count being read from the context. Nothing retries. libvorbis accepts only part of the rates a profile offers for a given sample rate and channel count, so a 256 kbit/s profile at 22.05 kHz ends the run before any sound is coded.

The fix is to try lower rates when the first open fails. I don't want to reuse a context that already failed to open, because its state afterwards is not something I can count on. So I'm moving the setup into a helper, OpenEncoder. It makes a fresh context each time, applies the settings and opens it. When the open itself fails it clears encoder_ and returns the libavcodec result. I also check av_channel_layout_copy there and report ENOMEM if it fails. The step-down is a fixed ladder of common rates, from 320 kbit/s down to 24 kbit/s. I try only the steps strictly below the refused rate, in descending order, and stop as soon as one opens. I also stop on ENOMEM, since a lower rate won't help there.

A few edge cases. If ChooseAudioBitRate returns zero, the list of lower rates is empty, so there are no retries and the single attempt behaves as before. Because encoder_ is empty after a failure, the error message now takes the channel count from layout, not the context. It adds the chosen rate in kbit/s when there is one. This means av_channel_layout_uninit has to run after the message is built, not before. The reference to the encoder for the frame-size logic is taken only after a successful open.

For the lead-in, the header gets a clock to align to, alignTo_. It defaults to {0,1}, and a zero or negative part means alignment is off. On the first block, once nextPts_ is set from the start time, I work out one tick of that clock in the stream time base as a double, since rates like 30000/1001 don't give whole ticks. I subtract the encoder's initial_padding, clamped at zero, to find where the first packet really starts. I take that position modulo the tick, wrapping a negative remainder into range, and round it to samples. Then I push that much silence ahead of the first block and move nextPts_ back by the same amount. A rounded value of zero, or one as large as a whole tick, means no lead-in.

This needs support elsewhere. SoundConverter gets a PushSilence that writes format-correct silence into its queue. AMR has no encoder_, so priming counts as zero there. Whoever builds the streams still needs to call the new setter with the right clock, probably the video frame rate. I still have to check where that call belongs.

For tests, the key case is Vorbis at 22050 Hz with 256 kbit/s asked for. In both mono and stereo the output must open, take sound blocks and keep the requested channel count, not fail. A check that the first audio packet with a clock set lands on a tick would also be worth having, if the test helpers can read packet times.